TileTranscoder::decode is long and hard to read. Right in its feature loop it holds two separate jobs: a small per-tile cache that maps a feature's style key to its rule, and the checkpoint, decode and rollback sequence that writes one line or polygon feature. Both are spelled out inline, so the loop's own control flow (skip unknown or invisible features, stop on damage) gets lost. I'd like each of these jobs to be its own named, self-contained piece that decode simply calls. Behaviour and output must stay exactly the same.

Today decode keeps a local array of sixteen FoundRule slots. The slot is picked by (style_id ^ style_id >> 16) & 15u. On a key mismatch it refills the slot from level.find. This relies on noRuleKey being 0, so a zero-initialised slot reads as empty, and a static_assert checks that. After the lookup, if the rule is present and its opacity is nonzero, the loop checkpoints the writer, calls processor.feature(style_id), and runs a GeometryDecoder as a line or polygon depending on feature.type. It then copies geometry.damaged into the tile's damaged flag and rolls the writer back if anything was discarded. None of this is wrong; it is just dense, and the comments about the cache and the rollback have no natural home.

I plan to pull the cache into a small class in the anonymous namespace. It holds a reference to the LevelStyle, the slot array and the same static_assert, and exposes one find(key). I prefer a class to a free function over an array, because the slots and the level they cache belong together. That way decode cannot mix up one with the other. The write sequence becomes a free function taking the feature fields, style key, processor and writer, and returning whether the geometry was intact. I keep the processor and writer as parameters instead of wrapping them in another object, because decode still needs both directly: the processor is built once per tile and shared.

The ordering needs care. The old code set damaged from geometry.damaged before the rollback check. Now the function does the rollback and then returns !geometry.damaged. Neither step affects the other, so the result is the same. The caller assigns damaged = !writeFeature(...) rather than OR-ing it, just as before. The loop presumably breaks on damage elsewhere, which still needs a look, but the assignment semantics are unchanged. FoundRules holds a const reference to level, and level outlives the call inside decode. The cache starts fresh on each decode call, as the local array did.

No other code should need changes, since both helpers are internal to this file. Existing transcoding tests should pass untouched. If any exist, they should cover a tile that reuses a style key many times and a tile where two keys share a slot, to confirm the lookup. They should also check that a feature overflowing the buffer is dropped whole while later features are still written, and that a damaged geometry still suppresses the whole tile.